If the X server accepts a connection and then never answers, screen captures and monitor enumeration block forever. xcb_connect and every later reply wait on the server with no end, so a stalled display can hang the process this library is loaded into. Every capture and every monitor count should give up after a bounded time and report failure the same way a missing display does. A server that never responds must also not pile up resources without limit.

Today Connection's only constructor calls xcb_connect directly and then finds the screen. Each adapter call builds its own Connection and waits on replies through it. Nothing bounds any of those waits. A server whose socket the kernel completes but which never accepts, or one that stops answering midway, holds the caller indefinitely. XCB offers no timeout, and signals and alarms are out of bounds for a library living in someone else's process.

I'll add a constructor that takes a limit. It connects on a thread of its own, and the constructor waits on a condition variable until the deadline. If connecting succeeds in time, that same thread waits until the owner closes or the deadline passes. At the deadline it calls shutdown on the socket, so every pending and later wait fails at once and reads as a broken connection. The descriptor stays open until the owner disconnects, which the destructor does only after joining the watcher, so the watcher never shuts down a reused descriptor. If the deadline passes while xcb_connect is still blocked, the constructor marks the Watch abandoned and detaches the thread, which disconnects whatever it gets later. Those abandoned threads are counted, and at kMaxLateConnects new connections fail without trying, so a stalled server holds only a bounded number of threads. Thread creation or allocation failure just yields no connection. The screen lookup moves into findScreen, shared by both constructors. The no-limit constructor stays for test programs.

Callers switch over: capture uses a 10 s limit and monitor enumeration 500 ms, matching how long the worker is waited on. A test binds an abstract socket that listens but never accepts, points DISPLAY at it, and checks that repeated requests return zero and that thread and descriptor counts stay bounded. lateConnects() is there for that test to read.